Inputs are now to be read as a stream of parts rather than loaded whole. The CSV parser still walks one complete text: it finds where rows end, counts lines and catches an unclosed quote on its own. So it cannot take its records from a part-wise reader, and a huge or broken line is handled only by the parser. CSV tables should split into records the way the streamed inputs do, one record at a time, and give the same line numbers as before. An unclosed quote should still name the line where it opened. A line too long to be any record should be refused with its line number and length.

Today `ParseCsv` takes the whole text after the byte order mark. It picks the delimiter from the first line that holds anything, found by skipping leading CR and LF. It then walks the text with one index. That loop splits fields, follows quotes, counts `line` itself (and bumps it for every LF inside a quoted field), decides where a row ends, and fails at once with "a quoted field is never closed" when the text runs out inside quotes. Finding row boundaries and parsing fields are woven together, so the loop only works on a text that is complete and in memory.

The inputs are moving to reading in parts. A part has to end between records, which means record boundaries, including quotes that span lines, must be known before any field is parsed. I want one record reader, run in its CSV mode, to own that job for the streamed path and for `ParseCsv` alike. It hands out one record at a time with its line number, sets aside lines too long to be records, and remembers where an unclosed quote opened. `ParseCsv` then only drives it. I am not adapting the current loop to stop at part edges: it would then need its own quote and line tracking, kept in step with the reader, and the two could disagree about where a record ends.

Field splitting moves into a function over a single record, `ParseCsvRecord`. It keeps today's rules: a doubled quote is one quote, CR LF inside quotes becomes LF, and text after a closing quote up to the delimiter is kept. An unquoted run still stops at the delimiter, CR or LF, so a record that still carries its line end parses the same. It returns whether the record holds anything besides its line end, so blank lines are skipped as before. It no longer sees the end of the text, so it does not report an open quote; if a quote never closes, the loop just runs to the end of the record. Instead, `ParseCsv` asks the reader for the unclosed quote's line after the loop and gives the same message.

The delimiter now comes from the first record that is not empty, cut at its first LF. For a header whose quoted field spans lines, that is still only the first physical line, as before. A record that is not empty but holds only a line end would still set the delimiter. It then parses as blank and is skipped, and the delimiter is detected again from the next record, since the header is not yet taken. Once a row or the header is moved out, `fields` is replaced with a fresh vector reserved to the header's width.

Error order changes. Long lines are checked first, and the first one fails with "a line of N characters, longer than any record" at its line. The unclosed quote comes after. Both are reported only once reading is done, not at the point of failure. This file needs the reader's header and `Fmt`. Line numbers now start from the reader, so `line` begins at 0 and is set by `Next`.

Tests should pin down several things: rows after a multi-line quoted field keep the right line numbers; leading blank lines and lines holding only CR are skipped, with the delimiter still taken from the real header; semicolon detection and the BOM still work; an unclosed quote names its opening line; an overlong line is refused with its length. The new rows and header should also match what the old parser produced for the same inputs.